The generic settings-store header also declares the Qt-backed stores: the user's store, its file path, and a store over an INI file. Code that only needs the abstract interface or the in-memory store ends up tied to Qt. Those Qt-specific factories should live apart, so the plain header stays platform-neutral.

Today this header defines the abstract SettingsStore and MemorySettingsStore. It also declares make_user_settings, user_settings_file and make_file_settings, which describe the organisation "Ostrelo" and an INI file under the user's configuration folder on Linux. The header pulls in <memory> only for the std::unique_ptr those factories return. The trouble is that this header advertises Qt-backed behaviour, so every consumer of the interface is coupled to that implementation. I move the three declarations into qt/qt_settings_store.h in target platform_qt, drop the now-unused <memory> include, and leave a comment pointing there. I do this instead of keeping them here behind a conditional.

The callers that build real stores now include qt_settings_store.h. I still need to check every other user of the three factories and confirm that their builds link platform_qt. Anything using only MemorySettingsStore should still compile with this header alone, and the build should verify that. I keep the declarations' meaning unchanged.